Test code across the suite keeps hand-rolling the same QFile open/readAll/write boilerplate for reading and writing whole files, including private helpers like fileBytes, contents and bytes. This duplicated code makes tests noisy and inconsistent. The tests should share one common way to read and write a whole file, and the favourites store test should use it too.

In the favourites Store test, ADamagedFileGivesBackNothingGarbled reads the whole of prefs.ini through a QFile, asserting that the open succeeds. Then, for each step from 1 to 23, it writes a truncated copy to cutN.ini using another QFile with its own open assertion and explicit write and close. Other test files repeat the same pattern with their own helpers. Since a shared support header now offers testfiles::readFile and testfiles::writeFile, I switch this test to those helpers and include support/Files.h.

One subtlety: readFile probably returns an empty QByteArray on failure rather than letting me assert on the open. So I check that the content is non-empty instead. That holds because writeStoredFavourites and sync have just produced a non-empty prefs.ini, and it still guards the truncation loop against running on nothing. For the writes, writeFile returns a bool, so I wrap it in ASSERT_TRUE and keep the same abort-on-failure behaviour. The damage pattern and the readStoredFavourites checks stay exactly as they are.